Kalindor can only show alarms by opening the clock window. Users want a command-line way to print the saved alarms and exit, without starting the window, so alarms can be checked from scripts or a terminal. The listing must read the same settings folder the window uses, including when a custom config directory is given.

Right now main parses options and handles a few modes. Any mode other than Window goes to sayOnce, and Window mode goes on to claim a SingleInstance. The settings folder is worked out inline. It is options->configDir if that is set, otherwise QStandardPaths' AppConfigLocation. A new Alarms mode needs that same folder to find the alarm files. Copying the ternary would let the two paths drift apart, so I'm moving it into one helper, settingsFolder(options), shared by main and the alarm listing. That also removes main's need for the QStandardPaths include. The Alarms check has to come before the sayOnce fallthrough, because otherwise the new mode would be treated as a spoken phrase.

The listing should return its own exit code and never touch SingleInstance. It then works while a window is already running and does not raise that window. CommandLine still needs a look so it can produce the Alarms mode. Tests should cover three things: an explicit configDir is honoured, the default path matches AppConfigLocation, and an empty folder prints no alarms and exits cleanly.